The copy-text feature only has tests for the record types that should copy something: text, file, reply and link. Nothing checks that every other type number copies nothing and reports a result of 0. Edit, reaction and avatar records carry readable-looking bodies, and a type mix-up could quietly put their contents on the clipboard. A regression test that pins down the copy-nothing behaviour for all other types is wanted.

The existing CopyText tests, such as EveryBodyType, check what text comes out for each body type that should copy. They don't check the opposite: that a record whose type is not QV_MSG_TEXT, QV_MSG_FILE, QV_MSG_REPLY or QV_MSG_LINK gives an empty string and result 0. The risk is a dispatch that falls through or defaults to treating the body as text. So I want to cover the whole type space, 0 through 255, rather than just the few types I can name. Any type number added later is then covered automatically.

For bodies, a plain string like "plain words" is the obvious trap, because it would copy if the record were treated as text. I also want real encoded bodies from quorvane_msg_edit_encode, quorvane_msg_reaction_encode and quorvane_msg_avatar_encode, since those contain text fragments ("new words", "heart", a file name) that a loose parser might find. I check that each encoding succeeds before looping, so an empty body can't make the test pass for the wrong reason. SCOPED_TRACE on the type keeps failures readable. Result starts at -1 for each type, so the test proves the first call for that type actually wrote 0. Probably no production code changes are needed, but if a type fails, the copy function's dispatch needs a look.